When the settings file cannot be saved, the reason shown to the player is a fixed Japanese sentence. Examples are a read-only location, a write-protected file, a missing folder, a broken symbolic link, a full disk, or a folder that cannot be created. The rest of the game's dialogs and messages are being made translatable, and these reasons end up inside the save-failure message box. Until they are translatable too, a player running the game in another language gets a translated dialog with an untranslated Japanese reason in the middle. Every reason should appear in the game's current language.

The helpers that explain a failed save all return plain `std::string` values built from Japanese literals. `AccessDenied` maps `errno` to one of several fixed sentences, or to nothing. `WhyNotSaved` checks for a dangling symlink, then the file's or folder's write access, then free disk space. If none of those explains it, it falls back to a sentence that wraps the system's own text. `WriteSettingsFile` refuses when a non-regular file sits at the path, and reports when `QDir().mkpath` fails for the folder. None of this goes through Qt's translation machinery, so a translator cannot reach these sentences at all.

The reason string travels in a `SaveFailure` to the message box code, which is being made to use `QCoreApplication::translate` for its lead text and its "保存先 / 理由" frame. If the reason itself stays a raw literal, the box is half translated. So each sentence has to be both extractable by lupdate and translated at runtime. That should happen where it is produced, because afterwards it is just a `std::string` and there is no source text left to look up.

This file has no QObject class, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "QtSettingsFile". For the plain sentences I'll add a small helper in the anonymous namespace, `Words`, that translates a `const char*` and converts it to `std::string`. Each call site wraps its literal in `QT_TRANSLATE_NOOP` with the same context. lupdate then finds the string even though it passes through a helper, and the context in the macro matches the one `Words` uses. The two context names must stay identical, or the lookup silently misses.

Two messages splice in a runtime value: the system's error text in the fallback, and the folder path in the mkpath failure. Building those by string concatenation would split them into fragments that a translator cannot reorder. So they become single sources with a `%1` placeholder, passed straight to `translate` and filled with `.arg(systemText)` or `.arg(folder)`. Because `folder` is already a `QString`, the old round trip through `toStdString` for concatenation goes away.

One edge to keep in mind: `AccessDenied` inspects `errno` before anything else happens. `Words` is only called after the comparison has chosen a branch, so translation cannot disturb the value being tested. The return type stays `std::optional<std::string>` and `std::nullopt` still means "no verdict", so callers of `AccessDenied`, `WhyNotSaved` and `WriteSettingsFile` need no change. The project's translation source list probably has to include this file for lupdate, and the .ts files need regenerating; that still needs a look.

A test should pin down a few things. With no translator installed, each reason comes back byte-for-byte as the Japanese sentence it replaced. The formatted ones should carry the folder path or system text in place. With a test translator loaded under the "QtSettingsFile" context, a reason such as the read-only-location case should come back in the other language.